Several test files each carry their own small copy of the same pool-reading code: getting a pool's free count or total count, and working out the byte size of one buffer by taking an item out and handing it back. These copies have drifted apart in name and shape. The tests should read pools one shared way, so that a fix or a change to how a pool is probed happens in one place.

Today PoolBytes in this file does the probing inline. It calls GetTotalCount on the surface pool, takes one surface with GetItem(&s, false), multiplies the count by GetBufferSize, then signals write and read completion and releases the surface. It then repeats all of that for the sample pool with CAudioSamples. The other test files have their own FreeCount, TotalCount, Free and FreeSurfaces helpers that wrap GetFreeCount and GetTotalCount. I am moving them all to a shared pooltest header. It holds TotalCount, FreeCount and a templated BufferBytes<T>, and BufferBytes takes over the get, signal and release steps.

The template keeps the borrow-and-return steps written once for both the video and audio types, instead of two near-identical blocks. One edge case needs care. The old code added nothing for a pool when GetItem failed or gave back null, so BufferBytes probably has to return 0 in that case too, or the reported total will change. The count was already read no matter what, so that is harmless. This file, like the others, needs the new include. The existing tests that call PoolBytes should still give the same totals, and that is what pins the change down.